The difficulty enum and its name helpers sit inside Settings. Code that only needs a difficulty level, such as ghost files, records and dog sight, has to go through Settings to use it. Difficulty should be usable as a type of its own, without depending on the settings struct.

Right now the difficulty level is Settings::Difficulty. Its helpers are static members of Settings: nameOf, titleOf, difficulties and difficultyNamed. So the ghost-file test spells kNormal as Settings::Difficulty::Normal, and the load call with Hard goes through Settings too. I'm moving the enum out to a standalone Difficulty and putting the helpers under Difficulties. That way storage and gameplay code can name a level without pulling in the whole settings type. I could have kept a type alias inside Settings, but then both spellings would live on. I'd rather every use read the same way.

In this test file only the two spellings change. The lookups still use kLevel plus a difficulty, and the expectation stays that Hard finds no ghost saved under Normal. Other tests that print or compare levels switch to Difficulties::nameOf and titleOf. Some that still touch the game settings need an explicit include of storage/Settings.hpp, which they probably got indirectly before. The existing tests should keep passing unchanged in behaviour. That pins down that names, titles and per-difficulty storage all still work.